The LU factorization and inverse routines (DLFCRG/DL2CRG/DL2TRG, DLINRG/DL2NRG, DLINRT and their C entry points) return silently when the input carries non-finite values. A NaN anywhere in the matrix can reach a pivot, and a NaN pivot passes the "at most the safe minimum" test, so no singularity error is issued. An infinite entry can yield a NaN condition estimate that escapes the ill-conditioning warning. Callers then get garbage with no diagnostic. NaN pivots should be reported as singular, and NaN condition estimates should draw the warning, with the documentation updated to say so.

Today the pivot checks are written as `std::fabs(p) <= small`. That appears in EliminateTile as `usable = fabs(cj[j]) > small`, in the final pivot check in DL2TRG, and in the diagonal scan of DLINRT. The condition checks in DL2CRG and DL2NRG are `rcond <= DMACH(4)`. Every comparison with NaN is false. So in EliminateTile a NaN pivot already counts as unusable and is never divided by, but the last pivot check lets NaN through, DLINRT never flags the diagonal, and a NaN rcond skips the warning. The cause is purely the direction in which the comparisons are written.

The fix is to invert each test so that it asks for the good case and negates it. For pivots that means `!(fabs(p) > small)`, and for the condition estimate `!(rcond > DMACH(4))`. NaN then lands on the "bad" side. I could add `std::isnan` checks beside each existing comparison, but that scatters two-part conditions across several call sites, and someone could easily drop one later. Instead I'll put the pivot test in one inline helper, NegligiblePivot, in the factorization header (it needs <cmath> there), and the condition test in IllConditioned next to SafeMinimum. The factorization and the inverse then share a single definition of "negligible" and "ill-conditioned". Finite values behave exactly as before, because for non-NaN inputs the negated strict inequality equals the old `<=`.

Edge cases to think through. In EliminateTile a NaN pivot becomes unusable, so its column gets no multipliers and `t` is 1.0, the same path a tiny pivot already takes, and the FATAL 2 follows at the end. NaNs elsewhere in the column still propagate into the factors, but the singular report is what callers need. An infinite entry may not produce a NaN pivot at all, but it can make the norm or the estimate NaN. That case is exactly what IllConditioned catches, and the inverse is still returned with the warning. In DLINRT the first NaN met along the scan direction sets singularAt, the same as a tiny entry.

While I'm touching this file I'll also collapse the duplicated storage-failure message in DLFCRG and DLINRG into a shared IssueStorageFailure(n), declared with Workspace. It issues the blank TERMINAL message, stores N, and issues code 2 with the storage text, so the file-local kStorageText constant goes away. The documentation comments for DL2CRG, DL2TRG, DL2NRG, DLINRT and the C header entries CDLFCRG and CDLINRG need to mention NaN.

Tests should check these cases. A matrix with a NaN entry through CDLFCRG should give FATAL 2 and no division by the NaN pivot. A NaN in the last pivot position should also give FATAL 2. A NaN on the triangular diagonal in DLINRT should give code 5 at the right index for each IPATH. An infinite entry whose rcond comes out NaN should give WARNING 1. Finite regression cases should produce identical codes, and the storage-failure path should emit the same message sequence as before.